Failures across the project are reported in several unrelated ways: some throw JoinRefused, some TaskSetupError, some std::invalid_argument, and some a bare KError. Callers cannot tell a refused input from a file that cannot be opened or written without parsing message text. Every failure should say which kind it is, while keeping the message users see.

Right now TempOutput's constructor throws JoinRefused when mkstemp fails, which drags in the joiner's header just for that type. Commit throws a plain KError with no kind. The same spread shows up in the geometry checks, which throw std::invalid_argument, and in task setup, which throws TaskSetupError. I want one type, KError, that carries an ErrorCause. Here both TempOutput failures are CannotWrite. The message text stays exactly as it is ("Cannot create file " + target + ": " + reason), so anything shown to the user does not change. The header comments have to name the cause, and the source file should include platform/Errors.h in place of joiner/TileJoiner.h.

Other call sites move along with this. LoadTask separates CannotOpen, for an unreadable file, from InvalidFile, for a file that is not a project. CheckOutput's refusals become InputRefused. TaskSetupError goes away. LoadForJoin rethrows a KError unchanged and no longer wraps it, so the cause reaches the caller. Anything that still catches JoinRefused or TaskSetupError probably needs a look. Tests should check the cause as well as the exact text: TempOutput on a folder it cannot write to, and a Commit whose rename fails.